The fast CBOR writer and the general encoder each decide for themselves whether a scalar's text goes out as a CBOR text string or as a byte string, with their own copy of the short-ASCII shortcut and different validator calls. Document selection from the options is also read twice. The two paths should share one rule, so that the fast path and the walk cannot drift apart.

Today fast_cbor::string writes major_text unless the span lies in string storage, the text fails its own ascii check, and first_invalid_utf8 reports an invalid byte before n. In that case it writes major_bytes. The encoder does the same through zarvel_validate_utf8 and its own copy of ascii, which returns false above 32 bytes and otherwise ORs the bytes and checks for a value below 0x80. The two checks probably agree, but nothing forces them to. I will move the decision into one text_major(stored, value) next to the other CBOR head helpers, which means that header needs string_view and the UTF-8 declarations. Both writers will call it, and both ascii members go away. Spans outside string storage stay text without any scan. Short ASCII still skips the validator, the empty string included.

fast_first also repeats the check walk_documents does: options present and size at least sizeof(zarvel_plain_options), otherwise flags and index are 0. I will give both one small stream_choice_of helper, so a short or null options struct is read identically in both places. A test should feed the fast path and the walk the same inputs and compare their bytes: escaped invalid UTF-8 in stored strings, ASCII texts of exactly 32 and 33 bytes, valid multibyte text, non-stored spans, and options that are null, undersized, or carry a document index.